Several lines in the file dialog plugin run past the project's line-length limit. These are the constructor's initialiser list, the save-mode file name preselection, the computation of the chosen files and the save reply. Other sources have the same problem. This makes the code harder to read in side-by-side views, and it fails or clutters a formatter check. The wanted outcome is that these lines are wrapped to the project's style, with behaviour left exactly as it is.

The file dialog plugin works as intended. The constructor stores the registrar and builds the method channel on the registrar's messenger. In save mode the dialog sets AcceptSave and AnyFile and preselects the "fileName" argument when one is given. The finished handler gathers selectedFiles only when the result is QDialog::Accepted. Open mode replies with a list of paths, and save mode replies with either the first path or an empty value. The only trouble is that a few of these statements are too long for the line limit the formatter enforces. The same thing shows up in the key-value store, URL opening, known folders, method channel header and tests, so this is a formatting pass across the project rather than a local fix.

I am only re-wrapping. The initialiser list moves onto its own line after the constructor signature. The guarded selectFile call breaks after the if condition. The ternary in the chosen assignment and in pending->success breaks at the assignment and at the colon, with the continuation aligned to the formatter's indentation. No expressions, argument orders or captures change, so the lambda still captures dialog, open and pending the same way. Tests need nothing new, but the existing cancelled-open-dialog test, which expects an empty list, should still pass as a check that nothing moved. Running the formatter in check mode afterwards should report these files as clean.